On the real timer, a kinetics run's points can be stamped a second early. A tick that wakes a few milliseconds before its due second is counted as the previous second, so the X values drift off the multiples of the period. Every point should land on a multiple of the period. Otherwise the time axis of a recorded run is wrong, especially on long runs.

SecondesEcoulees takes the monotonic milliseconds since debutMs_ and divides by 1000, truncating. That works when ticks are fired by hand in tests. A real QTimer, though, uses Qt's default coarse timer type, which may fire up to 5 % early, and from 20 s on it snaps to whole seconds. A tick due at 3000 ms can then arrive at 2998 ms and become second 2. I fix both ends of this. I set Timer to Qt::PreciseTimer in CreeControles so the wake-up is not deliberately moved. I also make SecondesEcoulees tolerant by adding a small allowance, 50 ms, before dividing. An early wake-up then counts as the second it was due, and a late one still truncates. Rounding to the nearest second would be a looser alternative, but a tick nearly half a second late is not the next second. Keeping truncation with a narrow early margin is the honest choice.

The tolerance has to stay well under a second, so kAvanceToleree is 50. A test on the real clock needs the fake clock removed and the timer's signals unblocked. It should set Dt to 1 and start just after a whole second of the monotonic clock, where coarse rounding bites. Then it checks that the first four X values are 0 through 3 and that the timer type is precise, since the 20 s rounding is too slow to exercise directly.